The device window's tests miss three things that users can hit. When a device reports odd bounds for its file system area, such as an area of 2 GiB or one whose start equals its end, the free-space gauge should keep a sane range, show an empty bar rather than a busy one, and recover on the next device. Device names that are not exactly code page 932 should not merge into one PC copy or lose bytes when shown or deleted. The upload test should also stop writing into the machine's root folder.

Today the session tests cover uploads with a data-driven test, uploadDestinations, whose rows include the root folder "/" and no folder at all. Both rows expect the copy at "/zz_tobrik_up.txt", so running the suite writes into the machine's root, or fails without permission. I keep one case here: a real subfolder "other" made under pcFolder and picked through stvDirs->setPath. The test then checks that "up.txt" lands there with its 33 bytes and not in pcFolder itself. The root and no-folder cases belong to window_test, and a short comment says so, so nobody adds them back here.

For the gauge, kvfsAreaStart and kvfsAreaEnd come from kippoemu::Settings, so a test can set any bounds. Two cases matter. 0x810000 to 0x80810000 is exactly 2^31 bytes, one more than an int holds, so pbFreeArea's maximum has to clamp to std::numeric_limits<int>::max() rather than wrap to a negative number. Start equal to end gives a size of 0. QProgressBar treats a 0 to 0 range as "unknown length" and draws a busy indicator, which is wrong for an empty area. I check the minimum, the maximum and a non-negative value in both rows. For the zero case I grab the gauge and compare it pixel for pixel with a plain bar set to 0 to 100, without text, at the same size. That pins down the look, not just the numbers, which matters because the fix probably paints the bar through a style option instead of relying on the range.

The same test then disconnects, starts the device again with the default settings and reconnects. The gauge must come back to 0 to kAreaBytes with value 3 * 4096. This shows the range is set anew from each listing and not left behind by the odd device.

Names are the larger issue. fromDeviceText keeps one thread_local CP932 QStringDecoder, resets it and decodes. A trailing lead byte such as "abc\x82" is probably held in the decoder's state rather than shown. Worse, the decoded text can be shared by different bytes: "\xed\x40" and "\xfa\x5c" both decode to 纊, so two device files would upload to one PC name and one would overwrite the other. The wanted rule is that each name decodes on its own and counts as exact only if it encodes back to the same bytes. A byte or pair that does not shows as the replacement character, and a name that is not exact is not copied to the PC at all. The library still acts on the device's own bytes, so delete and other operations hit the right file.

The test builds a volume with "abc\x82" and "abc\x83", a stray "\xa0", both codes of 纊, and a real テスト.txt encoded through cp932. The listing must show, in order, two rows reading "abc" plus the replacement character, the replacement character plus "x.txt", the replacement character plus ".txt" for "\xed\x40", 纊.txt for "\xfa\x5c", and テスト.txt. Uploading all six rows must leave only テスト.txt and 纊.txt in pcFolder, and 纊.txt must hold the 14 bytes of the "\xfa\x5c" file.

Last, deleting the first of the two rows that look alike must remove "abc\x82" from StoredVolume and leave "abc\x83". This proves the rows map to their own device bytes, not to the shown text. The header needs <limits> for the int maximum.